When a status frame comes from the PLC hub (slot 9), the Qt client shows nothing for its I/O nodes. The I/O-node sheet in the main window should show the nodes' live state from each frame, just like the hub, camera and keypad views already do.

Today the status-view interface has a default ShowIoNodes that ignores the frame. It is commented as slot 9, "a later view". QtStatusViews does not override it, so frames for that slot are dropped. The main window is getting an I/O-node sheet: Tokno will also derive from IoNodeSheet, and the PLC hub gets its own page, plc_hub_sheet. So the Qt views should forward the frame to that sheet. I add an override in QtStatusViews that fetches the installed sheet through io_node_sheet() and calls show_io_nodes(frame). A null check covers the case where no window has installed a sheet, such as early startup or headless use. I keep the rendering inside the sheet and do not copy it into the status views, the same pattern the wireless hub view probably follows. The file also needs to include settings/io_nodes.h.

Once the base method is pure virtual, every implementer has to override it. That means the null views get an empty body and the fuzz views call show_io_nodes. The fuzz views should also sweep the cell rules one past the grid on every side. The layout test should fill the sheet from a PLC-hub frame with nodes, with the hub slot marked present, and then restore the slot. It should then check that the sheet fits and is translated in every language.